On the sale products screen, a shopper can pick a new sort order (for example 折扣最低, lowest discount first) while the server is busy. The list call then answers with a failure and a message such as 网络繁忙. The alert appears, but the screen is not reliably left usable afterwards: the grid may stay hidden, or the next pull may not ask in the order the shopper chose. After the alert, the grid should be visible again, even if empty, and a pull should retry from page 1 in the new order.

The sort popover on `LQPopDiscountDetailListViewController` sends a fresh request to pop/list.json with the chosen sort key. A busy answer carries result "0", an empty error and a message, and the screen shows it in an `AlertView`. What probably goes wrong is the failure branch of a sort change. It likely hides `m_customview()` while loading and never shows it again. Or it may drop the chosen sort key, so the shopper's pull asks in the old order. The empty-sale test nearby already keeps the key when a sort only changes state, so the failure path should match it. It should keep the new sort, clear the rows, and show the grid again rather than leave a blank screen.

I prefer keeping the new order over falling back to the previous one. The shopper picked it on purpose, and the popover is already closed. Retrying with the old sort would quietly ignore their choice. The grid should show empty rather than the old rows, because those rows were in a different order. Whoever handles the failure branch still needs to look at the loading and visibility state, and at the stored sort and page values, so that the next pull starts at page "1".

The test scripts the busy reply and chooses sort index 4. It waits for the alert, then checks that the grid is visible with zero rows. Next it dismisses the alert and checks that the popover is closed. Finally it drags by 200 and expects exactly a third list request, after the open and the failed sort. That request should carry sort "discount" and page "1", and its answer should fill 20 products.